On every call or return event that is not skipped on the fast path, the profiler reads the code object's cached per-code info twice: once to decide whether to skip, and again when the event is processed. This is redundant work on a hot path. Each event should fetch that cache only once.

Both entry points, the profile callback and the monitoring on_event hook, call known_to_skip on the code object first. known_to_skip fetches the code's extra slot through compat::code_get_extra and scans the slots. When it returns false, control goes to profile, whose describe_code calls cached_info(code) and looks up the same data again. I will split the lookup out into existing_code_info, which returns the cached CodeInfo or null and never fails. I will add a known_to_skip overload that takes the CodeInfo directly. The callers keep the pointer and pass it through handle_event or deliver into profile and describe_code as an optional `known` argument. describe_code falls back to cached_info when `known` is null.

Defaulting `known` to nullptr keeps the other callers of profile and describe_code working unchanged. The old known_to_skip(PyObject*) can stay as a wrapper around the new pieces.

The pointer has to stay valid between the two uses. The interpreter keeps the frame's code alive, and deliver takes its own reference. Still, host Python code that runs in between could probably replace or free the extra, and that needs a look.

A test should check two things: that skipped code stays skipped, and that code with no cache yet (a null info) still goes down describe_code's slow path correctly.